Every test that needs a sung take as a 16-bit WAV spells out the same nested chain: WriteFile, CanonicalWav, Format(2), Samples(2, …). It is noisy, it is easy to get the byte width wrong in one of the two places, and it hides what the test is about. The reanalysis test's Build should write its take the shorter, common way the other test fixtures are moving to.

Today ReanalysisTest::Build writes take.wav as WriteFile(dir.File("take.wav"), CanonicalWav(Format(2), Samples(2, SungMelody(notes, options)))). The byte width of 2 appears twice, and the default sample rate is implied by Format. Other fixtures such as CliFixture::Sing, FailureMessagesTest::Sung, NoteCommandsTest and NoteRangeCommandTest repeat the same chain, sometimes with an explicit 48000 or 22050 rate. I am folding this into a shared helper, WriteWav16(path, samples[, rate]), that returns the path and uses the same default rate. Then this call site becomes one call on SungMelody's samples.

Nothing else here changes. Build still opens the file with WavOpenDocument, builds the SAS with SasBuildFile, and reads the frames back. The file on disk should be byte-for-byte what the old chain wrote, so the existing assertions on built frames hold as before. I still need to check that WriteWav16's default rate matches Format(2)'s default before I rely on that.